The code that decides whether a single command-line argument names an option (first as a long option, then as a dash followed by a short option letter) sits inline in the loop that walks the arguments. That loop also moves the parser forward, so the same question cannot be asked about an argument anywhere else without copying the logic. The matching should become one reusable step that does not advance the parser. Option parsing must behave exactly as it does now: the same matches, the same error for a badly encoded first character, and the same handling of everything that is not an option.

Today findNextOption takes the next argument and bumps iNext. It then tries findLongOption, and on a hit records pszArg and returns INF_SUCCESS. Otherwise it decodes the first code point with RTStrCpDecode and returns the decoder's status on failure. It computes fDash with isDashCodePoint. If the character after the dash is present, is not '-', and is below 0x80, it tries findShortOption and records pszAfterShort on a hit. When nothing matches, it falls through to the "--" check and the code that handles non-options, which probably still reads fDash. All of this lives in the loop body next to the state advance, and that coupling is the problem.

I am moving the matching into a helper, matchArgument. It takes a const RTOPTSTATE, the argument text, the OPTMATCH to fill, and an out flag for the dash. It returns INF_SUCCESS both when it matches and when it does not, and the caller tells the two apart by pMatch->pDef. A decode failure comes back as the decoder's status. The loop then needs one test: on failure or a match, return rc. Otherwise it continues with fDash. I considered having the helper return a distinct "no match" status, but that would add a code the rest of the parser doesn't use. Leaving pDef as the signal keeps the function's documented contract aligned with findNextOption's. Taking the state as const makes it clear that matching never advances anything. That means findLongOption and findShortOption must accept a const pointer, and I still need to check that.

Edge cases have to come out the same. An empty argument skips decoding, so uFirst stays 0 and there is no dash. A lone dash has nothing after it, so there is no short lookup. A dash followed by '-' or by a non-ASCII byte skips the short lookup. The helper sets *pfDash only on paths that don't return early, so I initialise fDash to false in the caller. The caller only reads it after a non-matching INF_SUCCESS, and by then it has been set. pDef stays null after a failed short lookup because findShortOption's result is stored directly.

Tests should pin the behaviour as it is now. A long option and a short option with attached text should set pszArg and pszAfterShort respectively. "--" should still end option processing. A Unicode dash code point should still introduce a short option. An argument that starts with an invalid UTF-8 sequence should return the decoder's error, not an unknown-option result. A plain word should still be counted as a non-option.